The GUI test suites wait for the window system by pumping messages for a fixed length of time, with counts such as 10, 20, 50 or 100 picked by hand at each call. On a slow or busy machine that can be too short and a test fails for no real reason. On a fast one it just wastes time. These waits should instead last until all pending messages have been handled. The tests also need to follow the position accessors' current names, `Left()` and `Top()`, so they build against the control API.

Today every test that shows a form and then looks at its state calls PumpFor with a number: 10, 20, 30, 50 or 100, and sometimes no argument at all. I read that number as a time budget for pumping messages, but nothing ties it to what the test is waiting for. The check that the anchored edit keeps 140 pixels to the panel's right edge depends on the WM_SIZE and layout messages after Show having run. The screenshot test waits 100 and then 50 around a Repaint and hopes the paint has happened. Whether these pass depends on machine load, not on the code under test.

Where a test has something positive to wait for, it already uses PumpUntil with a predicate, for example okClicks reaching 1 or the error box list becoming non-empty. That pattern can't replace most of the fixed waits, though. Many of them come before negative assertions: AbortIsSilent expects no message box after the posted click, FailingPaintStillEndsThePaint expects the paint count to stay the same, the disabled label must not raise clicks, and KeyPreviewAndShortCutsSeeKeysFirst expects exactly the keys it lists and no more. There is no condition to wait for in those cases. What they need is "keep dispatching until nothing is left". So I want a single helper that drains the queue until it is idle, and I will use it at every former PumpFor site. That also removes the guessed numbers instead of just making them bigger.

The draining has to be thorough enough to stand in for the old waits. It should cover posted messages and also the ones Windows generates only when the queue is otherwise empty, mainly WM_PAINT, because the screenshot and paint tests depend on them. FailingPaintStillEndsThePaint is the delicate one. If a paint handler throws and the update region were left invalid, an idle drain could keep receiving WM_PAINT forever. The test asserts the region is validated, but the helper should probably still have an upper bound so a regression shows up as a failed assertion and not a hung run. The application test calls ResetTerminated after its pump, so the drain must not treat a terminated Application as something to stop on early or leave a quit message behind. Timer-driven behaviour, if any test relies on it, would not be covered by an idle drain. I'll check that none of the replaced sites depended on a timer firing.

Separately, the tests still call GetLeft and GetTop. The position accessors are named Left() and Top(), while width, height and client size keep their Get prefix. I'll switch every use, including the SetBounds calls that pass the current position back in, and search the other test files for any leftover GetLeft or GetTop. I should also confirm in the control headers that nothing else still expects the old names.

This touches every GUI test file that pumps after Show or after posting input: the forms layout, exception and application tests, the control link and alignment tests, and the checkbox and side panel fixtures whose SetUp pumps with the default argument. The assertions themselves stay exactly as they are. Only the waits and the accessor names change.

What the tests should pin down is unchanged behaviour that is now reached deterministically. Values survive window creation, and posted clicks reach their handlers. Abort shows no box, and a failing paint is shown once per paint and not repeated. Anchors follow the final panel size, and constraints reach WM_GETMINMAXINFO. The negative checks especially now mean "nothing happened after everything was processed" rather than "nothing happened within a few milliseconds".